Two installer tests each carry their own copy of the steps that drive the installed uninstaller: start UninstallZOLVAN.exe from the install folder, wait for its "Удаление ZOLVAN" window, press "Начать", confirm the message box, press "Выход", and wait for the process to exit. The copies are the same except for the folder and one failure message. Any change to the uninstaller's dialogs has to be made twice, and the copies can drift apart. The tests should share one way of running the installed uninstaller, and a failure inside it should still stop the calling test.

Right now InstallUseAndUninstallLeavesOnlyTheReport and InstallingElsewhereMovesTheInstallation each start a Process on destDir + "\\UninstallZOLVAN.exe" with that folder as working directory and folder_ + "\\uninstaller.log" as its log. Each then finds the top window of class "ZolvanUninstaller", clicks uninstaller::Command1, answers the next message box with IDOK, clicks uninstaller::Command2, and asserts that the process exits. The only real difference is the folder (kDestDir versus moved) and the wording "installed" versus "moved" in the ASSERT_NE message.

I'll turn this into a protected const member of the fixture that takes the destination folder. It needs waitForTopWindow, control, click, answerAndWait, nextBoxOf and folder_, all of which the test bodies already use, so it belongs next to the other helpers rather than in a free function. A lambda in each test would not remove the duplication, so that option is out. I'll use the "installed uninstaller did not open" message for both callers. For the moved case that is slightly less specific, but the path passed in already tells the reader which copy is meant.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing window would fall through into the later checks on system files or the waitUntil that watches for moved and VB5StKit.dll to disappear, and the real cause would be buried under follow-on failures. The helper returns void, which is what ASSERT_* inside it requires. The checks that come after uninstalling, the script removing the uninstaller and library, stay in each test because they differ between the two.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged, and a failure inside the helper should abort the calling test at the call site. I'll also write a short comment on the helper noting that the uninstaller's script keeps running after the process exits, so callers know they still have to wait for it.